In the report designer's page properties, the label column-count and row-count fields are plain spin boxes. Every other field on that page uses the project's own input widgets, so these two look and behave differently and carry no caption of their own. They should use the same project input style and each carry a caption matching its form label, for consistency across the designer.

In buildPageProperties, the countSpin lambda builds a bare QSpinBox for edtLabelColumns and edtLabelRows. It gives each one an object name, a range of 0 to 1000, "排满为止" as the special-value text and keyboard tracking turned off. The widget takes no caption, so it cannot describe itself the way the project's Tvx inputs can. I plan to switch it to TvxSpinEdit from wTvxInputs.h. I am assuming TvxSpinEdit derives from QSpinBox, since the calls the lambda already makes (setRange, setSpecialValueText, setKeyboardTracking) need to keep working, and I still need to check that. I will also have the lambda take a caption and call SetCaption with "每行张数" and "每列张数". Those match the form row labels, which I leave in place.

Other code uses edtLabelColumns and edtLabelRows: signal connections, value reads, and the header declarations. Those probably still expect QSpinBox*, so I need to check the header and either keep the members as the base type or retype them. A test should confirm that value 0 still shows "排满为止", that the 0 to 1000 range holds, and that each caption equals its row label.